An output folder named through a symlink followed by "..", such as "link/../new", is handled inconsistently today. Depending on the step, it can be taken as the spot beside the link or as the spot beside the link's target. Checking, making and writing should all use the one place the system would actually reach.

Today OutputFolder stores innermost_ as Normal(folder), and Normal uses lexically_normal. That folds "link/.." away on the page, so "link/../new" becomes "new" beside the link. The system, though, follows the link first, so a later open of the name as given lands beside the link's target. The folder we check and make can therefore differ from the one the sinks write into. The fix is to resolve the name once with weakly_canonical, which follows links and ".." through the part that exists and normalises the missing rest. Everything then works from that resolved path. If resolving fails, I fall back to the lexical form so the usual check still reports the unreadable part.

Sinks should stop joining the user's spelling with file names. The header therefore exposes the resolved path() and PathOf(name), with root handled so "/" does not become "//". A BaseName helper joins them. The sinks and the record tool then need to take the resolved name, and probably need a look for every caller.

A test should make a link into elsewhere/deep and create "link/../new". It should check that path() is elsewhere/new under the canonical temp folder, that a file written via PathOf appears there, and that no "new" appears beside the link.